The embedding pool and the BERT code each compute the process's usable core count on their own, from the affinity mask with a fallback to hardware concurrency. The pool also carries a private spin-then-check helper that the general worker pool would want too. The two core counts can drift apart, and the polling logic lives in one file where nothing else can reuse it. I want the core count taken once, when the pool starts, and exposed by the pool for the BERT splitting code to read. The bounded poll should live in shared code, and behaviour should stay the same.

Right now `EmbedPool::start` calls `usable_cores()` only to set `max_spinning_` to that value minus one, and throws the count away. Separately, bert.cpp has `core_count()`, a function-local static that repeats the same `sched_getaffinity`/`CPU_COUNT` logic with the `hardware_concurrency` fallback. `pieces_for` uses it to cap how many pieces a product is cut into. That is two copies of the same query, and the BERT one is read lazily at a different moment than the pool's. The pool also defines an anonymous `spin_until` template that spins in batches of 64 checks, with a pause or yield between checks, until `SPIN` has elapsed. Both the worker loop and the caller's wait in `parallel_for` use it.

I'll store the count in a new `cores_` member, exposed through `cores()`, and derive `max_spinning_` from it. `pieces_for` already receives the pool pointer and returns 1 when there is no usable pool, so it can read `pool->cores()` directly and `core_count()` can go. That also drops the `sched.h` and `thread` includes from bert.cpp. The static could have been kept, or `usable_cores()` exported, but the pool is the natural owner: it already decides spinning against that number, and keeping both tied to one read means they cannot disagree. For the polling helper, I'll move it into the common worker_pool header as `poll_for`, with the time limit as a parameter instead of a baked-in constant. The embed pool keeps passing its own `SPIN`, and the header gains the `<chrono>` and `<thread>` includes it now needs. The body stays the same, including the final `ready()` check after the deadline, so the fallback to `cv_` and `job->cv` waits still works.

`cores_` defaults to 1, and `usable_cores()` never returns below 1, so `max_spinning_` cannot underflow. A test should check that `cores()` matches the affinity mask under a narrowed taskset, and that piece counts are unchanged.